Choosing "Quit" from the tray menu kills the app at once. Capture threads are never stopped or joined, and the database is not closed cleanly. Quitting from the tray should take the same orderly exit as the other ways out. It should also honour the same confirmation used when ending the app during a recording.

Today `on_menu_event` handles "quit_murvel_tray" by calling `app->exit_now(0)`. That skips everything after `run()` returns, including the cleanup in `run()` that stops audio captures and resets the device watch. So a tray quit abandons running capture threads and the database. The process plugin's restart and exit commands have a similar gap: they end the app without asking anything. I plan to move the cleanup into an `on_exit` hook so that every exit path shares it. The quit item will then go through `app->exit(0)`, not `exit_now`.

Before exiting, the item should consult the same guard the `ProcessPlugin` gets, the `EndGuard` that `confirm_end_while_recording` satisfies. That makes `on_menu_event` take a `may_end` callback, so the header needs the process plugin include. The builder registration becomes a lambda that passes the guard. The guard answers through a callback, and I exit only when it says yes.

Tests should pin three things:
- the guard is asked exactly once;
- a "yes" logs the forward steps followed by "exit 0", and a "no" logs only the forward steps;
- other items never call the guard, and nothing happens without a main window.